Parts of the source still break the project's layout conventions. Some lines run past the column limit, and some closing namespace comments use one space before the `//` where the rest of the code uses two. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In this file, the call in SetSavePath that builds the save path with JoinUnits sits on one line long enough to pass the column limit. The anonymous namespace also closes with a single space before its comment. The same two things turn up across the other sources and tests: long declarations such as WaitForReady and SelectBrowserFolder, long initialiser lists, range-for loops over braced lists, and namespace closers. So this looks like a tree-wide run of the formatter, probably with a column limit of about 100 and two spaces before trailing comments.

I break the long assignment after the equals sign and indent the continuation. I don't split the arguments, because the formatter prefers breaking there and I want to match its output exactly. Behaviour must not change. The call stays the same, including the check on SaveNameExtension and the choice of QCX_EXTENSION. The existing command-line tests, such as the save-path expectations, should still pass, though their own long lines get reformatted too. The only new thing worth pinning down is that the formatter reports no further changes.